The simulated inverter's panel is too ideal. Its light is exactly duty / 43 whenever it is on, and it is at full output the instant it switches on. Real EL foils behave differently: they stay dark below a threshold drive, then brighten faster than linearly, and they come up a little dim before warming over a couple of minutes. The brightness search and the trained tables therefore never meet a realistic panel in simulation. I want an optional EL-like response, with the linear one kept as the default. The averaged light the simulator reports must account for warm-up, and the standalone simulator should let me pick the curve (`--panel-curve linear|el`) and watch the light (`--light`).

Today panelLight() returns 0 when off and double(m_duty) / kMaxDuty when on. recordLight() pushes a LightChange of time and light only when the light value differs from the last entry. meanLight() treats that history as a step function, dark before the first entry, and integrates it piecewise-constant over from..to. The only time dependence is the steps themselves. Because nothing in the light changes between commands, a warm-up drift cannot be expressed at all.

I'll split the model into two parts. The first is a static mapping from duty to warm light, lightAtDuty(duty, curve), chosen by a new curve field in Options. Linear keeps duty / kMaxDuty. The El curve is 0 below a first lit duty of 4, then a power of 1.6 that reaches 1.0 at kMaxDuty. The duty is clamped into 0..kMaxDuty first. The second part is a multiplicative warm-up factor, 1 − 0.03·exp(−t/120 s). I keep warm-up out of panelLight() on purpose: panelLight() stays "once warm", so change detection in recordLight() still compares discrete values and doesn't turn into a time-varying signal that would need sampling.

Warm-up needs to know when the panel came on. I'll record m_onSince in the 'O' command, and only on a transition from off, so a repeated ":O#" doesn't restart the warm-up. Each LightChange also carries the onSince it was recorded under. The dedup check must compare onSince as well as light; otherwise switching off and on again at the same duty, where the light goes 0 and back, would carry a stale onSince. A duty change while on keeps the same onSince, which is what I want: a warm panel stays warm when dimmed.

In meanLight() I don't want to sample the exponential numerically. It integrates in closed form. Over a..b, the light times the warm-up factor integrates to light·(span − 0.03·120·(e^(−ta/120) − e^(−tb/120))), with ta and tb measured from onSince and clamped at 0. The warm-up only applies when the curve is El and the light is nonzero; Linear stays exactly as before, so existing simulated runs that depend on it are unchanged. The lookup before the first recorded change returns a synthetic dark entry whose onSince is t, which is harmless since its light is 0. When from equals to, I return the light times warmUp at that instant, not the warm value.

Other parts must follow. The header needs the enum, the new Options field, the statics and the struct member. The standalone simulator needs `--panel-curve`, which rejects anything but "linear" and "el", and `--light`, which prints meanLight(now, now) on stateChanged. The app probably needs its options and simulation set-up to pass the curve through. The flats test should pin `--panel-curve linear` where it expects the warm re-run to find the same step, because under El the warm-up would shift the level slightly between runs.

Tests should pin down several things. lightAtDuty(0..3, El) is 0. Duty 4 is small but positive, and kMaxDuty gives exactly 1. The El curve is monotonic. Linear is unchanged, and out-of-range duties clamp. warmUp(0) is 0.97, warmUp is 1 in the limit, and negative input is treated as 0. meanLight under El just after ":O#" comes out below the warm light. A second ":O#" while on doesn't reset warm-up. Off-then-on at the same duty does reset it.